When a netlist import defines a component, a scan of the whole level looks for an existing component with that identity. This happens even though the import already keeps its own table of the level's identities and has just found that the identity is new. On large levels this repeated search is wasted work. The import should be able to skip it, while interactive Define keeps its current behaviour.

Today scmd_define_component always calls sdb_find_component(level, identity) after the recursion check. A found component of another type is refused, and one of the same type is returned as existing. The import's component_define calls it only when its own lookup has found no component, so that scan can only come up empty. Doing it for every component of a big netlist probably adds up.

I would rather let the caller say what it already knows than drop the scan or let the import build components another way. So the header gets a lookup mode, scan or known-new, defaulting to scan so other callers keep their behaviour. With known-new the find step is simply skipped. The recursion check and the dropping of a part-less new component stay as they are. The comment has to warn that a wrong claim leaves two components with one identity on the level. The implementation's signature gets the extra parameter, and the import passes known-new. A test should pin down two things. A known-new define makes a new component without searching. A default call still reports an existing identity, and still refuses one of a different type.